The signing tool is awkward to drive from scripts. A wrapper cannot ask which pads are connected, cannot follow a capture as it happens, and cannot ask the tool for its version. The help also understates `--pad`, which should accept a pad's path, its ids or its serial. It does not document the new exit statuses: 6 when no pad is found and 7 when every pad is held by another program. I want pad listing (plain or JSON), a machine-readable event stream on standard output or on a chosen descriptor, `--version`, and help text that matches.

Today `parseCommandLine` walks the arguments once. It handles `--help`, the bare switches `--headless` and `--crop`, and then options of the form `name=value` or `name value`, which it looks up in `valueOptions()`. After parsing, `checkLabels` rejects label combinations that would leave a button blank. `ParsedCommandLine` can only be `Options`, `Help` or `UsageError`. Nothing gives a caller a pad inventory, a progress stream or a version.

Listing is a different mode, not an option of a capture. I handle it before the main loop: if `--list` appears anywhere, a separate `parseListCommandLine` takes over. It allows only `--help`/`-h` and `--json`. Here `--json` is a switch that sets `listJson`, not the file option it is in a capture. Anything else is a usage error naming the argument. I considered letting the main loop handle `--list`, but then `--json` would try to take the next argument as a file, and every capture option would be silently accepted and ignored. A separate pass makes both of those clear. It also means `--list --version` is a usage error, which seems acceptable.

For `--version` I add a `Version` alternative to the variant, next to `Help`, and return it from the loop right after the help check. The main program will have to handle the new alternative and print the version. That belongs in another file.

Events go either to standard output (`--events`, which sets `eventsFd` to 1) or to a descriptor given with `--events-fd N`. Both set the same field, so giving both is a usage error whichever comes first. The descriptor parser follows `parseInteger` but has only a lower bound of 1. Descriptor 0 is standard input and makes no sense for output. I set no upper bound because the open-descriptor limit is not known at parse time; whether the descriptor is really open is for the main program to check. When parsing fails, the message quotes the text the user gave.

The main edge case is `eventsFd == 1` when the signature is also headed for standard output. JSON lines mixed with SVG, PNG or JSON bytes would corrupt both streams. I put the check after parsing, in `checkLabels`, because the order of arguments should not matter. It fires if `--svg`, `--png` or `--json` is "-", or if none of those three is set and the default SVG would go to standard output. The message tells the user the two ways out: write the signature to a file, or send the events to another descriptor. This needs `Options` to gain `list`, `listJson` and `eventsFd`, and `ExitStatus` to gain `noPad` and `everyPadBusy`. The usage text changes to match: `--pad PAD` now describes path, ids or serial, and the default becomes the first pad no other program holds. It also gains the new options and the two new exit statuses, 6 and 7.

Tests should cover these cases. `--list` anywhere gives a list-mode `Options`, and `--list --json` sets `listJson`. `--list --svg x` is a usage error. `--version` gives `Version`. `--events` sets `eventsFd` to 1, and `--events-fd 3` sets it to 3. `--events-fd 0`, `--events-fd -2` and `--events-fd 3x` are rejected. `--events` together with `--events-fd` fails in either order. `--events` alone fails because the default SVG goes to standard output, and so does `--events --png -`. `--events --svg out.svg` passes, and so does `--events-fd 3` with the default output.